The setup program is larger than it needs to be, and much of the excess is in the small window framework beneath it. Every message map line carries room for three handler pointers though only one is ever used. Each control wrapper repeats the same inline member setup. Reading a control's text for data exchange builds a throwaway wrapper object. The wanted result is a smaller executable that behaves exactly as before: the same handlers run for the same messages, with the same results and the same default-processing rules.

Today a MessageMapEntry holds a UINT message, the code and id, and three separate member-function pointers: VoidHandler, ResultHandler and NotifyHandler. Exactly one is set. DispatchMessageMap tells them apart by testing VoidHandler and then NotifyHandler for null, and it stops the scan at the entry whose Message is 0. With this compiler a member-function pointer probably takes two words, so every entry pays for six words of pointers to hold two. Each dialog's map is a static table, so that waste is multiplied by every line of every map.

I want one handler slot per entry. I'll use a union of the three pointer types and a tag saying which one is live. Testing union members for null would no longer work, so the tag is needed. A single generic pointer cast back at dispatch time would also work, but the macros would lose their type checking. Instead I'll give the entry one constexpr constructor per handler type, each setting the tag to match. The ON_ macros then keep their static_cast to the right handler type, and the tables stay constant-initialised with no start-up code. A default constructor with a NoHandler tag becomes the terminator. The scan stops on that tag instead of on Message being 0, which is more explicit. The message number shrinks to a WORD, because message numbers, registered ones included, fit in 16 bits. A WORD-sized tag then packs beside it in the space one UINT used to take. Code and Id stay UINT. The comparison against the incoming UINT message still works, because nothing above 16 bits is ever dispatched.

Dispatch becomes a switch on the tag. Void and notify handlers used to set the result to 0 each in their own branch. Now the result is set to 0 once, before the switch, and the result handler overwrites it. Notify becomes the default case. The save and restore of DefaultRequested around the call is untouched, so nested message loops keep their own requests for the default.

Next, the CWnd constructor stores three members, and it is inlined into every wrapper the dialogs hold. A call is shorter than those stores, so I'll define it out of line and mark it noinline. The virtual destructor probably only feeds deleting-destructor entries, since wrappers live inside the objects that use them. I'll make it a protected non-virtual destructor so that deleting through a CWnd pointer no longer compiles. I'll also turn the setup dialog's heap-allocated browse button into a plain member, which also drops the nothrow allocation and its null check. GetWindowText moves into a free WindowText(HWND) function. This lets DDX_Text read a control without building a temporary CWnd, and the member becomes a one-line forwarder. CWnd's own terminator table needs the new default constructor.

Alongside this, I'll trim other string helpers the same way. The app-path code will work in a fixed buffer rather than through CString. The dialog will get the Windows folder from the install platform instead of its own helper. The centring arithmetic for the minimised icon will drop client.left and client.top, which are always 0.

Tests should pin down several things. Each handler kind runs for its entry, and void and notify handlers report 0 unless a notify handler sets the result. A registered message in the high range still matches its entry. The scan ends at the terminator and then falls back to the base map. Default() inside a handler still makes dispatch return false, and nested dispatch keeps its own request. DDX_Text reads an empty control as an empty string and a long control's text in full.